Starting the multiline text command can put the text in the wrong document. The start-up check validates the current canvas's document, but the command reads its target document back from shared global state when it is built. The command should always draw into the exact document that passed the check. The text and list-item commands should behave the same way.

Today StartCmdMText fetches the canvas document through MTextCanvasDocument and checks that it accepts kKindMText. It then stores that document in pgp[hCmdDoc], and the CCmdMText constructor reads it back from there into hDoc. The check and the command are tied only through a global slot, so the command's target depends on nothing touching that slot in between. CCmdText2 and CCmdTxItem follow the same pattern. I want the checked document handed straight to the constructor, which sets hDoc and also writes pgp[hCmdDoc], since other code probably still reads the slot. The constructor becomes explicit and takes IMObject*. The header comments, the two sibling commands and their start functions change the same way, with the start functions passing pgp[hCmdDoc]. MTextCanvasDocument also stops relying on DMgrGetCurCanvas. It asks pgp[hDocMgr] directly with MSG_DMgrGetCurCanvas and gives back null when there is no document manager.

Edge cases are a missing manager or canvas, which lead to CMDSTART_INVALIDDOC, and an allocation failure, which returns null. A test should confirm that hDoc equals the document the check accepted, even when pgp[hCmdDoc] held something else beforehand.